Comparing two archives can read without limit when a damaged directory points many entries at one shared chain. The comparison should bound its reads the way the verifier does: once the files read so far store more than 4 times the archive's length, every remaining file is reported as changed and unreadable rather than read. It should also read chains the way the verifier does.

Today `compare_archives` walks the ids of both archives once in ascending order. For a file present in both, it reads the stored bytes and compares them first, and it decompresses only when the stored bytes or the compression flag differ. It reuses buffers, and a file that fails to read is reported as changed with its error while the walk continues. Nothing caps the total amount read. A directory with 40 entries that all name one 8000-byte chain gets read 40 times over, so a small corrupt archive can cost far more work than its size. The verifier already bounds its reads at 4 times the archive's length and reads chains through a window that reads ahead over files laid out one after another. I mean to match that behaviour, including decompressing through `get_file_checked`, so the two tools agree and no second bound exists with its own rules.

The doc comment has to describe the window, the checked decompression, and the bound. The bound applies per archive: once the files read before a file store more than 4 times that archive's length, the file counts as unreadable there. A test should build two identical archives in which 40 entries share one 8000-byte chain. It should check that `same` equals 4 × length / 8000. The rest, 40 minus that count, should be changed, with `error_a` and `error_b` both set. The first changed id should be the one just past the cutoff.